The login window takes too long to appear at startup. It decodes every button picture, the auto-login box's three looks and the big user head picture while the window is being created. Those pictures should be decoded later, so the window shows sooner. Captions should still get the skin's colours and font right away.

Right now KNCheckBoxCollection::ApplySkin does two things in one pass over m_boxes. It sets each box's font pointer and its three text colours from the skin, then calls LoadImages with the skin's CheckBoxDefaultImage, CheckBoxOverImage and CheckBoxDownImage. KNButtonCollection::ApplySkin does the same for its buttons with the skin folder. The login dialog calls both from OnInitDialog and also loads UserHead_Big.gif there, so all of that decoding happens before the window is first shown. I want to split each ApplySkin into a colours-and-font step and a picture step. ApplySkin stays as the call of both, so other windows keep their present behaviour. The login dialog then calls only the colours step at init. It keeps the folder and the three checkbox picture names, and loads the pictures once, at the first paint. I keep the names rather than a SkinInfo pointer so the pictures come from the skin the page was built in, the same one as its background.

Edge cases: a null skin still returns early in ApplySkin and in the colours step. The pictures must load only once, so a flag guards that step. The first paint has to load before it draws. A test should check that, after init, the boxes already have their colours and font but no pictures. After the first paint they should have the skin's three images, and a later paint should not load again.